The batch tests check row states one row at a time with separate assertions. When a batch goes wrong, the failure output shows only the single row that broke, not what the whole list looked like. A row that should not be there, or a row that is missing, can also pass unnoticed. I want each of these tests to state the expected state of every row at once, so one mismatch prints the full picture and pins the row count. The test file should also follow the same formatting style now used across the other command test files.

Today tests like FailingEncoderMarksTheRowFailedAndTheBatchGoesOn or WithoutCatalogueEveryRowFails write one EXPECT_EQ(State(i), …) per row. Each check reads a single row through the fixture's State helper. That has two weaknesses. First, when the engine marks the wrong row Failed, gtest reports one line such as "State(2) is Done, expected Failed", and I have to work out the rest of the list from the other failures. Second, nothing says how many rows there are. A batch that somehow added or dropped a row would still pass as long as the indexed rows matched.

The fix belongs in the shared fixture, not in each test. CommandFixture already walks the list in Row() by following GetNextSibling from the first node. A helper that collects every row's state into a std::vector<int> in list order fits next to it. Then a test can write EXPECT_EQ(States(), (std::vector<int> { Done, Failed, Failed, Done })). Vector equality checks the length as well as each element, and gtest prints both vectors in full on a mismatch. That covers both weaknesses with one assertion. I prefer this to a custom matcher or a per-test loop. It is the smallest thing that reads like the expectation a person would state, and the encoder and command-line test files can use it the same way.

The row-by-row checks I replace are in the failing-encoder test, the row-outside-the-catalogue test, the without-catalogue test and the missing-encoder test. ConvertingRowIsSelectedAndMarkedBusy is worth a closer look. It currently checks only rows 0 and 1 while the batch is paused on the second run. Its third row is still queued at that point, so the whole-list form has to say Waiting for it. That is a real extra check, not just a rewrite, and it catches a row being touched ahead of time. Some checks stay per-row on purpose. ListOfOnlyUnknownFormatsFinishesAtOnce has 500 rows, and spelling out 500 states would bury the point, so State(499) remains. SecondBatchConvertsFinishedRowsAgainUnderFreshNames checks only State(0), and I leave it alone. The loop in ThreeGoodRowsEndDoneWithProgressInThirds also checks Busy per row, so it keeps its shape.

While I am in these files, the formatting should match the style the neighbouring command test files are moving to. That means opening braces on their own line for namespace and class, spaces inside braced initialiser lists, binary operators leading a wrapped line, and includes in sorted order, which puts engine/DosCommand.h before tests/engine/CommandFixture.h. The long stateCellColour lambda then wraps after its name instead of spanning three lines. None of this changes behaviour, but mixing it with the assertion change keeps the files consistent in one pass.

Beyond this file, the fixture header needs the new method declared. The encoder and command-line test files get the same treatment where they list every row's state. I should make sure the helper returns an empty vector for an empty list, not a crash. Walking from GetFirst until the node is null handles that naturally.

As for testing, the helper is exercised by every test that uses it. The thing to pin down is that each expected vector has exactly as many entries as rows were added. Then a stray or missing row fails the test. In the busy test, the trailing Waiting entry should hold while the second run is still blocked.